A WAVE file whose DISP chunk says it holds text, but where the file ends before that text, is handled badly: the reader ends up reading through a null pointer. It should read such a file without crashing and simply report no title.

DISP is the title fallback. The reader looks at the chunk's 4-byte type and, for a text display, takes the bytes after it as the title. When the declared chunk size runs past the end of the file, the pointer the reader gets for the chunk data is probably null. The text path does not check for that before reading, so it dereferences it. The bitmap case is rejected on its type and never reaches the text, which is probably why it never showed the problem.

I want the text path to first confirm that the chunk's bytes are really present and treat a short chunk as having no usable text. I could instead clamp the text to whatever bytes remain. But when the file stops right after the type field nothing remains, so the outcome here is an empty title either way. The regression test builds a file with a PCM format chunk, then DISP with a declared size of 10 but only the 4 type bytes (type 1). It checks that reading returns an empty title and does not crash. The existing DISP cases should keep their current results.